A mapped file can currently exist without ever being opened, and nothing stops `Open` from being called twice on the same object. Mapping should happen once, when the object is created, with a clear way to check whether it worked. This makes misuse harder and lets callers hold mapped files as const.

Today `platform::MappedFile` is default-constructed, and then `Open(path)` assigns `fd`, stats the file, records size and time, and maps it. A second `Open` overwrites `fd` without closing the first one. An object that was never opened looks the same as one that failed. Callers such as `Make` open right after construction anyway, and `PatchInputStream` does too unless its segment check fails. So I want an explicit constructor that takes the path, with `fd` initialised from `OpenRegularFile`, plus an `IsOk()` backed by a `mapped` flag. The destructor stays unchanged.

An empty file must still count as success: Size 0 and Data null. A failed `fstat` or `mmap` leaves `mapped` false.

In `PatchInputStream`, `base` now gets built in the initializer list, so the file is mapped even when the segment check fails. That is harmless, but the member declaration order needs a look so the initializer list doesn't trip reorder warnings. Any other callers of `Open` probably need the same conversion.

Tests should pin down four cases:
- a missing path gives `IsOk` false
- an empty file gives `IsOk` true with Size 0
- a link at the name is refused
- an unreadable base makes `PatchInputStream` fail with "the installed file cannot be read"